The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, braces are written tightly, trailing comments are column-aligned, and short functions sit on one line. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

This file is the test double for the dialogs interface. It declares showMessage and inputBox, queues scripted answers, and records shown boxes. It uses the old layout. The inputBox parameters wrap under the opening parenthesis. The comments after shown and inputBoxes are padded into a column. Shown{} has no space before the brace. clear() crams two statements onto one line. The new style breaks the parameter list after the opening parenthesis with a fixed indent, uses one space before a trailing comment, puts a space in brace initialisers, and expands multi-statement bodies into braced blocks.

This is purely a formatting pass, so semantics must not change. Every token stays the same and only whitespace and line breaks move. The matching out-of-line definition in the implementation file, the form header, and the other sources need the same treatment so the tree is uniform. The existing tests should still compile and pass unchanged, and that is the real check. No new test is warranted.